When sentences are analysed in parallel, a helper process's result-file writes are kept in memory per file. The run only gets back each file's bytes, grouped by file in order of first use. The order of writes across files, and relative to standard output and standard error, is lost, as are the points where a file's use ends. So a parallel run cannot reproduce what a single-process run writes, in the same order. I want the run to be able to replay a helper's output faithfully. I also want a way to open a held result file without an error being reported.

Today the result-file module does the capturing itself. `CaptureResultFiles` sets a flag, and `OpenHeldFile` then opens an `open_memstream` per name and mode, kept in a `std::list` so each entry's data and size stay put. `TakeCapturedResultFiles` closes them all and returns one blob per file. `EndFileUse` on such a stream only flushes it, because `IsHeld` counts it as held. That model cannot express interleaving or end-of-use, and it cannot see stdout or stderr, which belong to the parallel runner rather than to this module.

I could extend the in-module capture with an event log. But the log has to merge the runner's own standard streams, so the recording belongs in the runner. Instead I am turning capture into an abstract hook with `Open`, `Holds` and `End`, set through one setter, with null meaning the real files. The runner's recorder implements it. The memstream and list machinery leave this module, along with `<cstdlib>`, `<list>`, and the header's `<string>` and `<vector>`.

Edge cases come from ordering. `EndFileUse` must ask the capture before the held-file check; otherwise a captured stream would be flushed instead of handed to `End`. `IsHeld` still has to recognise capture streams. When `Open` returns null, `OpenHeldFile` returns null and reports nothing, because the capture tracks that itself. `TryHeldFile` is the held-file path without capture and without reporting, probably for the run's replay, whose callers still need a look. Tests should pin down several things. A set capture's stream is returned and no file is touched. `End` is called rather than a flush or close. Clearing the capture restores files. `TryHeldFile` on an unopenable name returns null silently and tries again on the next call.